In the exam window, "Проверить программу" judges a whole Pascal program on the window's own thread. The window hangs under a wait cursor until the verdict comes, and a slow judgement cannot be interrupted by typing. The window also reads the main window's condition only as Pascal. In free mode, where that condition may be in Python or C++, it reports that the condition "не читается как Паскаль" and refuses to judge. The window should stay responsive while judging, and a verdict should never be shown for a program or task that has since changed. The condition should also be read in the language it is written in.

Today `JudgeWholeProgram` sets an override wait cursor and calls `exam::JudgeProgram(*program_, *target_, *regions_, funcLines_)` inline. It then builds counterexample lines with `core::ExamCounterexampleLines` and writes the HTML verdict. All of that runs on the GUI thread, so a hard program freezes the window. `SetTask` passes any non-empty target to `core::CompileCondition`, which reads Pascal only. That makes a Python or C++ condition from the main window unusable even for the table-based judging.

I plan to move the judging onto `QThreadPool::globalInstance()`. The worker fills a `QPromise` of a small result struct holding the verdict, the counterexample lines and a failed flag if the judgement throws a `std::exception`, and a `QFutureWatcher` delivers it back on the window's thread. The counterexample lines are produced on the worker as well, because they come from the same program and target. The misspelt outputs stay on the GUI thread, since they read `table_`. I compute them before starting the worker and pass them into the finished handler. The worker must not touch the window, so it captures copies of what it reads: the program, the Pascal target, `funcLines_` and a shared pointer to the regions. To make that possible, `regions_` becomes a `shared_ptr`. `PlaceLetter` mutates the map, so it must copy the map first when the worker still holds it (`use_count() > 1`). Otherwise a drag during judging would race with the worker. A mutex would also prevent the race, but it would serialise the drag behind the judgement, which is what I am trying to avoid.

Staleness is handled with a generation counter. Every new judgement, and every `ForgetJudgement`, increments it. `ForgetJudgement` runs on edits, in `Recompile` and in `SetTask`, and also clears the label and `judging_`. The finished handler drops any result whose generation no longer matches, or where the future has no result, and it does so silently. A single-shot timer after `kPatience` ms shows "Проверяю…" only if the same judgement is still running, so fast verdicts do not flicker. When the user clicks while the typing pause is still pending, I call `Recompile` first, so the judgement covers the text as it currently stands and not the last parse of it.

For the language, `SetTask` gains a `core::Language` parameter that defaults to Pascal, so existing callers keep their behaviour. It uses `core::StudentRegionOf` to build `target_` in whatever language the condition is written in. The program judge still needs a Pascal compiled expression, so I also keep a separate `pascalTarget_`, set only when the language is Pascal. Without it, judging falls back to `JudgeByTable`. The table code in the core has to agree with `drill::TMembership` rather than `exact::Evaluator`. While I am in that area, the per-pixel classification for script programs moves into a core `MapClasses` overload for `TableProgram`.

The constructor has grown long, so I am splitting it into the `AddEditor`, `AddTables`, `AddLegend`, `AddPointRow` and `AddJudgeRow` builders plus a `Connect` step. The initial `Recompile` and `ShowPosedState` calls stay at the end of the constructor, after `Connect`.

Tests need hooks for this. I am adding a `Judging()` accessor, a `Judged()` signal emitted when a verdict is shown, and a `SetJudge` that swaps the judge function (by default `exam::JudgeProgram`) for a slow one. Existing tests that click the judge button must then wait until `Judging()` is false before they read the label. New tests should pin down four things. A slow judge leaves the window responsive and shows "Проверяю…". An edit or a new task during judging drops the old verdict, so no `Judged` is emitted for it. A second click supersedes the first. A Python or C++ condition is judged by the table rather than rejected.